When the game cannot create the lock that stops a second copy from starting, it currently goes on running and says nothing. The player never learns that two copies started together could each save over the other's profiles and progress. The game should still run, but it should tell the player why no lock could be made and what that risks.

In Setup, CreateMutexW is called with the product name. mSoleInstance is false only when a mutex came back and GetLastError reports ERROR_ALREADY_EXISTS. When no mutex could be made at all, mSoleInstance stays true and the game runs. That choice is right, because refusing to start over a missing lock would be worse. The flaw is that it happens silently. On the compat side the lock lives in a runtime folder, and the test now covers falling back to private folders and finally ending with no lock. In that last case Compat::LastLockProblem names the folders that were passed over, so a reason is available to show.

I'll add a small helper in the anonymous namespace that builds the message. It converts LastLockProblem to wide text with Utf8::ToWide and passes it to TellPlayerAboutProfiles from Framework/ProfileNotice.h. I'll call it only when mMutex is null, not when another instance already holds the lock, since that path has its own handling. I still need to check how TellPlayerAboutProfiles presents its text when there is no display yet, because the message box can now end unanswered. A test should confirm that the notice appears only when there is no mutex and that its text carries the lock problem.